The numeric-tower header still carries the exact-first fallback helper, and it looks as if nothing uses it any more. Dead declarations like this mislead readers about how overflow to floating is handled and must be kept in step for no gain. It should go.

The header declares exactOrFloating, a template that runs the exact computation first. If that throws OverflowException, it raises the given flag (INT_OF or RAT_OF) and returns makeFloating over the inexact result. Any other exception passes on, and the fallback runs unguarded, so a trapped flag escapes. Its comment calls it "the exact-first rule of the numeric tower". If no caller goes through it, that claim points readers at the wrong place. This fits a wider cleanup of unused pieces, such as the vector forms of the stack utilities, ElementStack::toVector, resize and operator==, and SessionStatus's setStatus.

Before deleting, I search the project for exactOrFloating. I expect no hits, but that needs a look. One alternative is to keep the template and route the arithmetic back through it. But an unused helper with a detailed contract tends to drift from the code that really applies the rule, so deleting it is cleaner. I leave the includes and neighbouring declarations alone: int64Power, exactValue and the FLT_OF trap helper below stay, and whatever declares makeFloating and OverflowException is probably still needed elsewhere. A clean build is the real test. The existing tests of integer and rational overflow falling back to floating, with the flag set, should pass unchanged.